Deleting a device through DELETE /api/traffic/devices answers 404 "Device not found" once the device has left the device table. That happens even when the traffic module still keeps its history, such as an hour waiting for its return or ring files that start-up set aside. The owner then cannot forget that history. The endpoint should accept such a MAC and remove everything kept for it.

Right now handle_delete_traffic_device takes the per-MAC removal lock and then returns 404 when get_device finds no table entry. Only after that does it hide the MAC, call forget_everywhere and, if that succeeds, remove_device. So "known" means "in the table". But the long-term store can hold history for a MAC the table has already dropped: a hour in progress, a waiting baseline, a ring file kept as it is, or copies set aside under other names. That history is unreachable through the API.

I'll widen the check so the reply is 404 only when the table lacks the device and holds_device_history on the long-term store is also false. A completely unknown MAC still gets 404 and nothing is touched. Removing the table entry stays conditional on forgetting succeeding, so a failed removal can still be retried. A test should pin down three cases: a table-less MAC that has only stored history is accepted and leaves nothing behind, including set-aside copies and any hour a restart would restore; a MAC with no history at all still gets 404; and a removal that fails part-way can still be repeated.